The fuzz regression suite replays saved inputs for keepalive, fields, config and ussd, but not for the balance fuzz target. Crashes found in balance parsing are therefore never rechecked in ordinary test runs. Those saved balance inputs should be replayed like the others.

The regression test file declares each fuzz entry point (fuzz_keepalive, fuzz_fields, fuzz_config, fuzz_ussd). It then has one TEST per target that calls replay with a corpus name and the function. There is a fuzz_balance target, but nothing in the unit suite runs its saved inputs. A regression in balance handling would only show up if someone ran the fuzzer again. The fix follows the existing pattern: forward-declare fuzz_balance with the same signature and add a Balance test that replays the "balance" corpus. I keep to one case per target rather than looping over a table, because that matches how the file is already written, and each target gets its own test name in failure output.

Other parts of the build probably need checking too. The regression test binary has to link the balance fuzz source. A "balance" directory of saved inputs has to exist where replay looks for it. I still need to confirm how replay behaves when that directory is empty or missing. The test should pin down that every stored balance input runs through fuzz_balance without crashing.